The device simulator has to send negative readings the way a real ORVA board does: as 24-bit two's-complement hex. One count below zero reads FFFFFF, two below reads FFFFFE, and anything at or beyond the negative end of the range reads 800000. The client decodes frames by that rule, so any other encoding from the simulator makes negative signals decode wrongly. Tests and demos that run on the simulator would then pass or show values that a real board would never produce.

The simulator turns each channel's signal, given in mV, into a count on the model's range and writes it into the frame as hex. For an ORVA-2200 on the 78.125 mV range, one count is 78.125 / 8388607 mV. I suspect the negative path does not give the device's form. It may write a minus sign, a sign-magnitude value, or something wider than six digits, or it may saturate at the wrong end. Existing sim tests probably cover only port linking and cleanup, so no test has checked the encoding.

I want the count masked to 24 bits after clamping, so that -1 becomes FFFFFF. The clamp has to be asymmetric. Positive values stop at the full-scale count, while the negative end is 800000, one count further. A far-off value such as -1000 mV must land exactly there and must not wrap. I need to check how the conversion rounds, because a signal of exactly one count has to give one count, not zero. That is why the test builds its values from the count with 17 significant digits.

The test should drive the simulator from the real client side rather than parse raw bytes. It opens a SerialChannel on the simulator's ports folder, applies the ORVA-2200 model to a FrameState, and wires AfterOpen and RxFlag to the board handlers. It then waits for FrameReady. Four channels cover the cases: -1 count, deep negative saturation, +1 count as a positive control, and -2 counts. Past the first eight characters the frame text must read "FFFFFF, 800000, 000001, FFFFFE\r\n". The test also needs the frame-reception and board-link headers in the sim test.